The load-settlement step of an axial run produces nothing. After the load-transfer capacities are computed, the run skips straight on: the report has no load-distribution or load-versus-settlement section, and the plot file gets no settlement rows. Users need the pile-head load and movement for a range of assumed tip movements, built from t-z curves along the shaft and a Q-w curve at the tip, in both English and S.I. units. The requested t-z print depths also need to be checked against the soil profile. Without this output, settlement of the pile head cannot be judged.

Right now `runLoadSettlement` is an empty body. `SettlementState` holds only the two inputs from the load-transfer method: `SKINPEN` and `ENDPEN`, 502 entries each, in kips or kN. There is nowhere to keep the t-z curves, the tip Q-w curve, the pile's axial stiffness or the points of the resulting curve. So before the sweep can be written, the state needs those tables. The sweep cuts the pile into equal elements. For nine assumed tip movements it iterates on each element's movement from the tip up, so every one of these tables is read repeatedly during a run.

I'm keeping the existing style of fixed `std::array` members rather than vectors. The bounds are known. There are at most 90 analysis curves, but the curve slots go to 100 because each t-z print depth (at most 100) also takes a slot. Each t-z or Q-w curve has 10 points, the stiffness table has at most 100 rows, and there are exactly nine tip movements. Everything is 1-based with slot 0 unused, so the loops run from 1 to the count, matching how the interpolation helper reads points 1 to count. Integer fields use `int32_t`, which needs `<cstdint>`. The header comment has to say that everything after the input rows is in working units: lb, in, lb/in² for English and kN, m, kPa for S.I. The inputs are still in kips, so an English run needs a conversion step that is easy to miss.

Edge cases. A uniform pile has only two stiffness rows, head and tip, and the lookup must cope with that. Interpolation stays flat beyond the last curve point and takes the first point's value before the first point. Element iteration stops at 1000 passes and keeps the last value. The warning for hitting that cap should appear once per run, hence a flag in the state. I still need to confirm the state is fresh for each run, or that the flag is reset. Print depths outside the soil are marked with a zero in the in-soil flag. When no print depths are given but t-z printing is on, the plot file still gets a zero count, because the front end expects that block.

Tests should pin down several things. The report and the plot file should each get nine rows, in the same order. Unit labels should read KIP and IN. for English runs, and KN. and M. for S.I. The self-weight buoyancy note should appear only when ILOAD is 1. The cap warning should be written at most once. Interpolation should be checked at a point, between points and beyond the ends. Finally, a simple uniform pile should give a monotonic top-load curve.